The login window's public accessors are still named after the old form controls: txtusername(), txtuserpwd(), cmdok() and cmdexit(). The login tests, and any other code that drives the window, are hard to read because of these cryptic prefixes. The same is true of the splash, server-password and product-list windows. I want the accessors to have descriptive names that say what each widget is, and I want the tests to call them by those names. Behaviour must not change. The widgets' object names must also stay the same, because tests and focus checks still look widgets up by them.

Today, LoginWindow exposes its widgets through accessors named after the controls they replaced: txtusername(), txtuserpwd(), cmdok() and cmdexit(). The members behind them follow the same pattern: m_txtusername, m_txtuserpwd, m_lblhint, m_cmdok and m_cmdexit. The login tests call these accessors throughout. checksInOrder types into both fields and clicks the OK button. enterMovesFromNameToPassword presses Return in the name field. enterInPasswordLogsIn presses Return and Enter in the password field. The test suite as a whole reads like a listing of control codes instead of a description of a login form.

The cause is only naming. Nothing about behaviour is wrong, so the change should be a pure rename. The new names are userNameEdit(), passwordEdit(), okButton() and exitButton(), with matching members m_userNameEdit, m_passwordEdit, m_okButton and m_exitButton. The hint label becomes m_accountHint, and the local caption label becomes captionLabel. ServerPasswordDialog's txtserverpwd() becomes serverPasswordEdit(). The same treatment applies to the splash window's tma() and to the product-list window's search bar, whose search field and search button become keywordEdit() and searchButton(). This keeps the vocabulary consistent across the project instead of leaving one window renamed and the rest cryptic.

I could also rename the Qt object names, such as "txtusername", "txtuserpwd", "cmdok" and "lblhint", but I deliberately leave them alone. checksInOrder compares QApplication::focusWidget()->objectName() against an expected string. The product-list tests look up "optsa_0" and "lblChanged" with findChild. Renaming object names would change observable identifiers and force test data to change for no gain. So only C++ identifiers move. Every setObjectName call keeps its literal, and the geometry, max length, echo mode, tab order and buddy relations stay untouched.

In the product list, the exact/partial choice is exposed as optsa(int) today. Callers pick an index with exact ? 0 : 1. I split this into exactOption() and partOption(), so callers say which option they mean instead of relying on an index. I need to check that nothing else depends on the indexed form before I drop it. There is one subtlety in the search helper: it must still set checked on the right button, and listsEveryProductUnderItsHeader still expects "optsa_0" to be the checked one.

This is mechanical but wide. The header accessors, the members, the constructor body including the event-filter installs and the tab order, and every slot that reads the fields all need updating. The tests for login, startup and product list have to follow. Anything else that reaches into these windows also needs a look. The splash window probably uses loginWindow() together with the old timer accessor, and there may be other callers of the server-password dialog. The compiler will catch any missed call site, since the old names disappear entirely rather than lingering as aliases. I prefer that to keeping deprecated forwarding accessors in an application codebase.

For tests, the existing ones are the pin. They must pass unchanged apart from the accessor names. That includes the expected message texts such as "请输入登录用户名！", the error title "错误：", the Password echo mode on the password field and Normal on the name field, the apostrophe filtering, the window title "用户登录", and the focused widget's object name after each failed check. Those assertions together prove that the rename altered no behaviour and that object names survived.